The codebase's formatting is inconsistent: include lists are out of alphabetical order, and constructor initializers, empty bodies, wrapped calls and short switch cases are laid out differently from file to file. The source should follow one uniform style. That keeps later diffs free of layout noise.

In this header the includes list vector ahead of functional, map and memory, so they are not sorted. The EventRelay constructor keeps its initializer list and an empty {} body on one line. In onEvent, the push_back of make_unique<EventRelay> wraps its arguments at a narrower column than the rest of the project seems to use now. The other files being reformatted together point to one project-wide pass with a single formatter configuration. That configuration probably sorts includes, uses a wider column limit, puts empty bodies as "{ }" on their own line after a continuation-indented initializer, and allows short case labels on one line.

I apply that style here rather than tweak the header by hand, so it matches every other file. The change is only whitespace and include order. EventRelay's behaviour, its indexOf and handler members, and the way onEvent installs the relay on each member all stay as they are. The check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.